In the kick decision, the same sequence for kicking towards a chosen target is written out three times: twice for shots and once for a pass. Copies like that can drift apart. Fold them into one place so every shot and pass is handled the same way, with behaviour unchanged.

Today kickDecision has three near-identical blocks, two for shots and one for a pass. Each calls finishKick with the target and cycles. If the result is nullopt, a dribble was decided, so it returns. If the command kind is not kNoCommand, it appends the command to commands_ and returns. Otherwise it falls through to the next choice. The only difference between the blocks is the holdingStep argument: true for shots and !goalie for the pass. I want one member, kickTo, that takes a KickTarget and holdingStep and returns true when a decision was taken. Each call site then becomes "if the shot or pass exists and kickTo succeeds, return."

The header needs a forward declaration of KickTarget, since the new signature uses it by reference. I'm assuming the shot and pass selectors both yield KickTarget with target and cycles fields, which matches how the three blocks use them now, but I should confirm that type's name. The edge to preserve is the kNoCommand fall-through, which must still move on to the next option rather than return. A test should pin three cases: nullopt still ends the decision, a real kick is appended exactly once, and kNoCommand falls through to the later pass, dribble or clear.